The printed report, the workbook and the text table can only be produced from a ResultView. They reach past it into its underlying ResultSet and map each view row back to a source row. Because of that, they cannot print or export from any other model, such as a sort proxy stacked over the grid. It also ties them to the ResultSet's internals instead of to what the model exposes.

The writers should accept any item model and follow that model's row order. They should print the values as they were loaded, not whatever someone has typed into the grid. The error type they throw should no longer live under ui.

Right now ReportRenderer takes a const ResultView&. Its Painter caches a reference to view.resultSet(). Every row lookup goes through sourceRowOf, which calls mapToSource on the view's index for that row. printedText then reads the cell straight from the ResultSet and takes the field kind from set.fields(). groupRowsUpTo, paginate and the constructor's groupColumn_ all do the same, using resultSet().fieldIndex and value(sourceRow, column). So the renderer's idea of row order depends on ResultView's own mapping. Nothing above ResultView can change that order: a proxy over the view has no effect because the renderer never looks at it. The same coupling sits in Workbook and TextTable, and in ReportRow, which also holds a set_ and a sourceRow_.

The cause is that these writers read data from ResultSet rather than from the model. I want them to depend only on QAbstractItemModel. The values should come through its roles via loadedValue(view, row, column), and the field metadata (column by name, kind, title, table order) should come from ModelFields built over the model. Reading the loaded value through a role, and not through Qt::DisplayRole or EditRole, matters: a value typed into the grid must not leak into a printout or an export. I could keep ResultView and just walk the proxy's mapping. That would still tie every writer to one concrete class and still read the set directly, so I'd rather hold a ModelFields fields_ on the renderer and pass the model everywhere.

Inside the renderer, Prepared gains a FieldKind kind next to the column, worked out once in prepare. For a RowField, the column comes from fields_.column(item.text), and the kind from fields_.kind(column). When the column is negative, the kind falls back to Text so that the lookup is never called with a bad index. printedText then takes a QVariant and a kind instead of a set and a row. That leaves the Brazilian locale formatting of amounts exactly as it is today. draw loses the sourceRow parameter and checks row >= 0 directly. RowText builds ReportRow(view_, fields_, row), so ReportRow's constructor has to change to match. Its value() now returns loadedValue using fields_.column(field). One edge case needs care: if the group field isn't found, groupColumn_ comes out negative. I need to check how loadedValue treats a negative column. It probably returns an invalid QVariant, which would put every row into a single group, as an unknown field probably does today.

Member initialisation order matters in the constructor. groupColumn_ reads fields_, so fields_ has to be declared before groupColumn_ in the header. That header also has to change its constructor signature to take QAbstractItemModel. It drops the ResultView include and picks up the Amount header, which printedText still needs for data::Amount now that the view header no longer brings it in.

Separately, ui::Error is moving to failures::Error in failures/Errors.h. Both throws in this file change over: the painter failing to begin, and the PDF file failing to open. Workbook's fail() and the tests change too. Any other catch sites elsewhere still need a look.

The test should stack a QSortFilterProxyModel over the view and sort it descending on CONTACONTABIL, then setData a typed name into the view. It should then check that the text table and the workbook both follow the proxy's order and still carry the loaded name, not the typed one. I'd like the same check for a printed report through the PDF support: rows in proxy order, and the typed value absent.